When a waypoint coordinate typed into the km or raw cells of the WPs tab is refused, the error message always comes out in English. The user's own text also gets mangled when it contains characters outside Windows-1252. These messages should be translatable like the other prompts, and they should quote the user's text exactly as typed.

Right now `kmEdited` and `rawEdited` in the WPs page convert the typed QString to Windows-1252 with `toFile`. They pass that to `editing::coordinateError`, which builds an English std::string by concatenation, and `fromFile` turns the result back into a QString. So nothing can be translated, and any character Windows-1252 cannot hold is lost on the way in. The fix belongs in the core. I'll make `coordinateError` return a `model::Text` with `%1` placeholders and carry the trimmed input as UTF-8 data. The page then hands the text in with `toStdString` and renders the message through `shownText`.

I'm not keeping the conversion to Windows-1252 around the message. It would still lose characters and still bypass translation. `shownText` needs a data Text to decode UTF-8 when it is flagged that way. The other pages that call `coordinateError`, `parseDelay` or `notAnIntegerMessage` need the same treatment, and so does the waypoint test. That test should now compare `.english()` and still check for "off the map" in the out-of-range case.